When a line of the settings file holds a bad number, the conversion error quotes the whole line in its message, and that message goes into a message box. A corrupt or hostile settings file can have a line megabytes long, and the message box then has to lay out every character of it. I want the message to quote only the start of the text: the first 100 characters, counted as UTF-8 characters and not as bytes. No character should be split, and a visible ellipsis should mark where the quote was cut. Short texts keep the current wording exactly.

Today StrToInt and StrToFloat build their EConvertError message by wrapping the whole input in quotes before the fixed wording. The input is an entire settings line, so the message grows with the line without any limit. The message box that shows it is where the cost lands. The fix belongs where the message is built, not in the reader, because the reader should still pass the full text to the parser.

I'll add one helper in the anonymous namespace that quotes the text, and both throwing functions will use it. The cut has to fall on a character boundary, not at a byte count. Cutting at 100 bytes could split a multibyte character and leave invalid UTF-8 in front of the ellipsis. So a small step function measures one character from a lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four. It then takes only as many following continuation bytes as are actually there. A byte that starts no character, a stray continuation byte, or a sequence cut short each counts as one character. That keeps the walk moving forward on any bytes, which the fuzzer feeds in. The ellipsis, U+2026 as three bytes, goes in only when bytes remain after the cut, so text of exactly 100 characters stays as it is.

Nearby I'll reserve the buffer in TryStrToFloat's normalised number string so a huge line doesn't make it reallocate repeatedly. I'll also change ReadLn to append runs between CRs in whole pieces instead of one byte at a time. The header comments need a note that the quote is bounded. The existing long-line case in the settings read test must now expect the cut message.

Tests should cover these cases: 100 and 101 characters, two-, three- and four-byte characters at the 100th place, a multibyte 101st character, invalid lead bytes, a truncated sequence, stray continuation bytes, and an input of several megabytes. Each should be checked for both the integer and the float message. The fuzzer can also trap when a message is longer than 2 + 100·4 + 3 bytes plus the longest suffix.